The receive code sits in one flat directory. Message intake, attachment decoding and the handling of message/partial pieces are all mixed together there. The pieces code also uses "Piece" names that sound like the sender's splitting, not the RFC message/partial reassembly it really does. We want the receive sources grouped by role, with the partial-reassembly types named for what they are. That makes it clear where code belongs. The fuzz target for pieces, and every other caller, must keep building and keep checking the same invariants.

This fuzz target feeds arbitrary input as a run of messages. Each message goes through a BodyReader into the catcher and decoder. After each message it checks the spool: at most kLimits.sets sets, no piece number past a known total, and no piece left hidden on its way in. It reaches all of this through the flat receive headers: attachment_decoder.h, body_reader.h, piece_catcher.h and piece_spool.h. It uses the types PieceCatcher, PieceSpool and PieceSet. The receive tree is being split into intake, partial and walk subdirectories. The reassembly types become PartialCatcher, PartialSpool and PartialSet, so this file has to follow.

The change here is mechanical. The four includes move to receive/intake/ and receive/partial/. Feed takes a PartialCatcher, and the main body builds a PartialSpool and PartialCatcher. The set loop iterates PartialSet. I rewrap the Feed signature because the longer type name pushes it past the line limit. The fuzz logic, the traps and the limits stay exactly as they are. I am not adding forwarding headers or type aliases under the old names. The other callers are moving in the same step: the console pieces command, the status gathering, the console run test and the decoder-only fuzz target. Aliases would just keep the confusing names alive. The send side has its own PieceSet, which is also becoming PartialSet in its own namespace. The two stay apart by namespace, so I should check that this file's unqualified names still resolve to the receive types, probably through a using-declaration further up.

There is no new behaviour to test. What matters is that the fuzz target still compiles and links against the moved sources, so the build files probably need their source lists updated too. A short fuzz run should still hit none of the traps.